microNN::propagate builds a fresh list of neuron index bounds for every layer on every forward pass, and again for the output layer. In tight inference loops this costs extra allocations and time. Forward propagation should avoid that per-pass bookkeeping. It must return exactly the same outputs as today, and still return an empty result when the network has no layers.

Today propagate copies the inputs into neurons, then for each layer from 1 onward it calls layerRange(l), which returns a std::vector<int> holding the start and end of that layer. It then sums the incoming weights for each k in that range. At the end it calls layerRange again for the last layer to collect the outputs. Each call probably allocates a small vector, so a pass costs one allocation per layer after the first plus one more. Neurons are laid out layer by layer in order, so I can get the same bounds from a running sum. Start at layers[0], add layers[l] to find each end, and keep the previous start so the output range is simply lastFirst to first.

I am leaving layerRange as it is, since other code may still call it. The empty-layers check has to move before the loop, because layers[0] is now read up front. A single-layer network keeps lastFirst at 0 and first at layers[0], so it returns the input layer, which matches what layerRange(0) probably gives but still needs a look. The count bound on k stays in both loops. Tests should compare outputs against the old path for single-layer, multi-layer and empty networks, and for a neurons vector shorter than the layer sizes imply.